When I press OK in the Options dialog, Banterly rewrites every key in banterly.ini, even if I changed nothing. Anything I edited by hand in the file while the dialog was open, such as a path or another option, gets overwritten with what Banterly held in memory. OK should write only the boxes I actually changed. If that save fails, the next OK should try it again.

Today AcceptOptions copies the three checkbox values into Settings and calls SaveSettings. SaveSettings writes all six keys: the three options plus dataFile, PhraseList and WebSitesList. The test expects exactly those six writes even on an OK with no changes. That is how a hand edit made meanwhile gets clobbered. I'll give Settings a SaveOptions that takes the three chosen values. It compares each one with the value held in memory and sends only the ones that differ to WriteProfileStrings, all in one call. All other keys stay as the file has them now. If nothing differs, it writes nothing at all.

A failed write leaves a gap. The value is already in memory, so the next OK would see no difference and skip it, and the file would never get it. I'll add m_unsavedOptions, one bit per option, to mark failed writes so they are retried even when unchanged. On success the mask clears. On failure it emits problem() with a message, and the values stay in effect. It emits changed() either way so the window is reapplied. Tests should check three things: an unchanged OK makes no writes yet still reapplies (SetWindowPos), a single changed box over a hand-edited file touches only that key, and after a simulated full disk the next plain OK writes the pending key.